In the thesaurus loader, a line's phrase keeps any blanks or tabs that end the line. So "cat " becomes a phrase of its own, separate from "cat", and no query can reach it. Trailing blanks and tabs should not count as part of a phrase. Then both spellings are one phrase, and the dump carries no trailing whitespace.

Today drldphrtext takes the phrase as everything from the current token's first character to scanner->text_length. It rejects an empty phrase or one containing a NUL, then checks the length against kMaxPhrase. Trailing spaces and tabs pass straight through into the phrase, so "cat " and "cat" land as two phrases. A query names the phrase without the blanks, so it only ever finds the bare one. The simplest fix is to pull `stop` back over trailing ' ' and '\t' before the length is taken. The empty and NUL checks and the kMaxPhrase check then apply to the trimmed text, and a line of only blanks becomes len 0 and is rejected like an empty phrase. I trim only blanks and tabs, not other whitespace. The line-end characters are probably already excluded from text_length by the scanner, and an existing test covers that case.

A test should load a file whose headwords and relation targets end in blanks and tabs. It should check that "cat " and "cat" merge into one entry and that the dump has no trailing blanks. It should also reload the dump and check that it comes back unchanged.